Every place that handles link call arguments carries its own switch over ArgType: clearing out-values, describing a type to the user, checking whether a value is accepted, the short type names in the call list's description, moving values to and from the wire, and formatting the journal. Adding or changing one argument type means finding and editing each of those switches by hand, and a missed one goes wrong quietly. I want the list of argument types, with each one's value type and short name, spelled out once. Every other piece should follow from it, with no change in what any of them produce.

Today ClearOut switches on a.type and writes the matching zero or empty value through a.As<...>(). I16 gets 0, I32 and Enum share an int32_t 0, Window gets 0, Str and the four array types are cleared, and Time gets a default CFileTime. The same enumeration is repeated, case by case, in Describe, Accepts, TypeName, PutValue, TakeValue and AppendArg. Each copy repeats the mapping from ArgType to C++ type. That mapping lives nowhere as data, so the copies can drift apart.

I'll put the mapping in this header, next to MakeArg and ArgTypeFor. A trait per ArgType gives the value type, with Enum carried as int32_t, plus the short name used in the call list's description. Those names are copied exactly from TypeName: "text" for Str, "texts", "bools", "bytes", "dwords". One function switches over the type and calls a generic callable with an integral_constant tag. A second builds on it: it reads the LinkArg's value as the right type and hands it to the callable. The callers then branch with if constexpr on the static type and keep their type-specific logic as before. I prefer this to a runtime table of function pointers or an X-macro because the handlers stay ordinary typed code and the compiler checks each branch.

The one switch keeps every enumerator and has no default, so the compiler's missing-case warning still fires when a new ArgType is added. That is the main safety the old switches gave. DWordArray's case breaks out to a final call with the DWordArray tag. That way every path returns a value, and decltype(auto) can deduce a single return type. Even so, an out-of-range type now takes the DWordArray path. The old ClearOut did nothing in that case, and the other functions returned "?", false, an empty name or '?'. That only happens with a corrupt LinkArg, but it is a real shift and belongs in the header comment.

Enum and I32 share int32_t, so a value-based handler cannot tell them apart. For clearing, formatting and wire transfer they behaved the same anyway. Where the name matters, as in TypeName, the tag-based visit keeps them apart. With that in place, ClearOut shrinks to assigning {} to the value. For the integers and HWND that yields zero or null. For the vectors and wstring it empties them, and for CFileTime it gives a value-initialised object, which should equal the CFileTime() it wrote before.

The other files move over at the same time. Describe groups its text by value type, so I16 stays "a 16-bit number" and the other integers stay "a 32-bit number". Accepts gets a width check keyed on the value type, and Time keeps its non-negative rule. TypeName reads the trait's name. PutValue, TakeValue and AppendArg branch on the visited value. Callers need std::is_same_v and similar, and a kIsArgList trait for the vector types lets the list handling be shared. The lambdas with explicit template parameters need C++20, which is probably already required, but I should confirm.

Tests should cover ClearOut on every ArgType: numbers become zero, Window becomes null, strings and arrays become empty, and Time becomes the default. A non-out argument must stay untouched. TypeName must return the same eleven strings as before, since the call-list fingerprint probably depends on them. Describe and Accepts must give the same answers as before for each type, including Time rejecting negative numbers and Enum behaving like I32.